Opening a page leaves the window frozen until every picture on it has been decoded. On a page with many pictures, or large ones, the carer and the user see nothing, and nothing responds, until the slowest file is done. Error messages about missing or unreadable pictures also appear while the page is still half built.

The page, its colour and every picture's place should appear at once, and pressing a place should work straight away. Pictures should fill in as they become ready, in scanning order. Files that are clearly not pictures should be reported right away. Error messages should come only once the page is complete. A picture that fails to decode later should be removed and reported then.

Today `loadPage` works in two passes. The first creates a `PictureControl` for every present entry and builds a list of `PictureCache::Request`s. The second calls `cache_.load(requests)`, which decodes everything it does not already hold through `QtConcurrent::blockingMapped`, then walks the entries again. In that walk it shows each control, or removes it and pops a message when its image came back null. Because `load` blocks, the event loop is stalled for the whole decode. Missing and outside-the-directory messages are sent from inside that same walk, so they interleave with picture placement.

I want the window to have the whole page on return from `loadPage`. The cache's batch `load` is the obvious thing to keep and merely move onto a worker, but that would still deliver everything at once at the end. Instead I split it. First I ask the cache synchronously for what it already holds, using `cached(request, stampOf(path))`. A hit goes straight into `setSource`. A miss gets `setPending` and becomes a job for a `PictureLoads` member built on the same cache. Its `decoded` signal feeds a new `pictureDecoded` slot, and its `finished` signal feeds a new `picturesShown` signal. A pending control paints a light translucent patch rather than the placeholder, so the carer doesn't see a flash. Since a pending control is a real control, pressing it already acts. I sort the jobs by index so pictures arrive in scanning order, because the entry order in the file need not match it.

A picture that is not decoded yet can't be judged by its decoded result. To keep most "not a readable image" messages up front, I check the header with `looksLikePicture` before creating the control at all. That check uses `QImageReader::canRead`, plus a pixel bound against `kMaxPicturePixels` when the size is known. All problem texts go into a list and are shown after every control is placed, so the page is whole while the carer reads them. The unreadable text is needed in two places, so it moves into a small helper.

The late path has edge cases. By the time a result arrives, the carer may have changed the picture, removed it, or moved to another page. In `pictureDecoded` I therefore look the control up by index and drop the result unless it is still pending and its `sourcePath` matches. `clearPage` must call `loads_.cancel()` so work for a page that is gone doesn't land on the next one. A file whose header looked fine but whose content fails gets removed at that point and reported with the message built from `state_.page.imageTable`. When there are no jobs I emit `picturesShown` immediately, so listeners don't wait forever. I also expose `picturesPending()` for anyone who must know when the page is fully drawn.

Around this, the includes follow the headers' new homes: `platform/AppState.h` and `page/PageSounds.h`. The cache gains `cached`, `keep` and `produce` so single requests and the worker can share the lookup, disk and insert logic. Whether `PictureLoads` keeps decoded images in the cache through `keep` still needs a look.

For tests, the page-loading helper must wait until `picturesPending()` is zero, otherwise every assertion on pixels races the decode. The tests on cache reuse and on sharper re-decoding of an enlarged picture no longer fit a loader that returns early, and probably belong with the cache's own tests. The tests should pin down these behaviours:
- controls are present and shown immediately on return;
- results land in index order;
- a stale result for a changed or cleared page is ignored;
- header rejections are reported at load;
- a late decode failure removes the picture and reports it;
- `picturesShown` fires both when nothing needed decoding and when the last job finishes.